The scan's working part, IdentifyDisks, takes the whole window form. Because of that, tests that only want to check disk identification must build a form, open its stores and patch its services. The scan should depend only on the file system, the zip reader, a progress sink and the lists it works on. That way it can be tested and reused away from the window, while the window's scan behaves as before.

Today Button1Click calls IdentifyDisks with the catalogue::Form, and the scan reaches into it for everything. It takes the files and zip services, the box, boxzip, boxcrc and disk_number lists in FormState, the Gauge4 control, the message box and stop_requested. I am changing the signature to take a FileSystem, a ZipReader, a ScanProgress and a ScanLists of references. Passing the form's parts directly keeps the lists owned by FormState, and a progress interface covers the gauge, damaged-archive messages and stop checks in one place. Bundling the lists into a struct, instead of four more arguments, keeps the call readable.

At this call site I build a FormScanProgress over the form, inside the try block, and pass FormScanLists(state). This should keep the gauge, messages and stop behaviour the same for users. The FormScanProgress adapter still needs checking against the old gauge and stop semantics. Tests change along with this. The cache and parallel-reading tests can use a RecordingScanProgress with plain vectors, where ScanTrace's progress and max counts become std::size_t files done and total. The form-based test drives the FormScanProgress over the in-memory controls.